In the benchmark's report of save timings, two lambdas each hold their own copy of the code that looks up a figure such as "alone_max" from the saves map. The copies can drift apart. If the key format ever changes, one copy could be fixed and the other missed. The printed line would then disagree with the pass/fail verdict beside it. The wanted outcome is one shared way to read these figures, with the printed output and the verdicts unchanged.

Inside the `if (!save.empty())` block, `line` and `withinPlain` each define an inner `at` lambda. Both build the key with `QStringLiteral("%1_%2")` from the part's name and a key such as "max" or "p99", then call `save.at` with it. `line` prints the slowest save, the p99 and the median next to plain SQLite's same figures. `withinPlain` checks two things: that `max` is at most 50, and that `p99` is at most twice `plain_p99`. The two copies are the same today, but nothing ties them together. So the figure that is printed and the figure that is judged could come apart.

I'll lift the lookup into one lambda, captured by reference, that takes both the name and the key. `line` keeps its small `at` wrapper, so its long `printf` argument list stays as it is. `withinPlain` is short enough to call the shared lambda directly. I'd rather keep this local to the block than make it a free function, because it only makes sense where `save` exists. The comparisons, `<= 50` and `<= 2 *`, must stay exactly as they are, as must the names passed in, such as "alone". There is no new edge case: a missing key still throws from `save.at` as before. To test this, check that a run gives the same report and verdicts as it did before.